Two routines walk the brain parameter list (field 35, "count/kind/value/slot/...") to rewrite element references: one remaps references through an index table, the other moves references up after an insertion. Each has its own copy of the sub-field walk, so a fix to one can miss the other. Both should share a single walk, and what each produces must stay the same.

Today remapElementReferences splits the parameters on '/' and looks at every sub-field k where k is at least 3 and divisible by 3. If the sub-field before it is non-empty, numeric, and equals kElementReference, and the value is all digits, it replaces the value with map[index]. It does this only when index < count and map[index] >= 0. renumberElementReferences repeats the same loop and kind test. Its value test differs (non-empty and isNumericText), and its rewrite differs (index >= position becomes index + 1). The kind checks are the same apart from the order of the empty and numeric tests, so putting them in one walk changes nothing there.

My plan is to keep the walk and the kind-1 test in one function in the other file, taking a callback that gets each reference value. The callback returns a replacement text, or nullopt to keep the value. Each caller keeps its own value test inside its lambda, because isDigits and isNumericText are not the same check and I don't want to change what either accepts. The header needs functional, optional and string. Tests should cover: only kind-1 values change; other kinds and slots are left alone; values that are out of range, unmapped, or not digits stay as they are; and the '/' separators come back intact.